The game window has no title today: it opens with an empty caption and never gets one. It should show the running program's file name at launch and then take the game's name once the configuration has been read. The headless window used in tests has to keep a title too, so tests can check it, and a reset should clear it.

The window service interface is gaining a setTitle call that every backend must implement, so the headless window in this file needs one. At the moment it tracks its size, whether it is open and whether it is visible, all under mutex_, and an initial orientation held in an atomic. I'll store the title in a fixed 256-byte buffer, which matches the SDL backend, and guard it with the same mutex. The SDL side keeps its title for a window opened later, so the headless side should likewise keep it across close; only reset() clears it, by setting a null title. Copying takes some care. A null title becomes the empty string, text that is too long is cut to size minus one with a terminator added, and an output size of zero writes nothing. One helper serves both setTitle and the reader.

For tests I'll add a free title(out, size) next to isVisible() and size() that forwards to the headless window. Tests should check that the title is empty after reset, that a null title reads back as empty, that a long title is cut to fit the given buffer, and probably that the launch title is the program's name.